Tiny BMP, ICO, CUR, PCX, DCX, TGA, PNM, WBMP and PSD files can declare pictures of 19000 x 19000 pixels. Their readers trust that header, so a file of a few dozen bytes can cost a large allocation and a long decode before it fails or yields a mostly empty image. JPEG 2000 files are already refused up front. These formats should be refused the same cheap way, with a message that names the type, the declared size and the file's byte count. Honest, highly compressed solid-colour files well past any fixed allowance must still read cleanly, with no warnings.

The hostile-file test already loads each case, checks the error text, and keeps peak memory under 100 MiB. Today the only "declares W x H pixels" refusal in the list is the JPEG 2000 one. Readers for the other formats I maintain appear to take width and height from the header and start work on that size without asking whether the bytes that follow could ever describe it. That probably explains why a 70-byte 24-bit BMP or a 49-byte P6 file can claim 19000 x 19000 and still cost real time and memory.

The fix I want is a per-format bound: the most pixels the remaining bytes could possibly produce, plus a fixed slack. A flat cap on pixel count would be simpler, but it would refuse honest large images and still let a small file claim just under the cap. The bound has to follow each format's best case. Raw data is easy because it is just row bytes times rows. Run-length data needs care. PCX and DCX runs reach 63 pixels per pair of bytes, and TGA RLE packets reach 128, so those are the multipliers. BMP RLE is trickier, because end-of-bitmap and delta codes move the cursor without painting anything. If those codes earned pixel credit, one 1080-byte RLE8 file could cover the whole declared area, so they must count for nothing. The same applies to an RLE BMP inside an ICO or CUR entry.

There are several edge cases. A PSD with RLE compression whose row-count table alone would exceed the file must be refused before anything is decoded, and raw PSD gets the plain bound. ASCII PNM needs at least a digit and a separator per sample. WBMP is one bit per pixel. A DCX page is a PCX picture, so it should be checked the same way. Each message names the type as the user knows it, so a cursor says CUR rather than "icon". That is why the expected text for the area-overflow cursor in the fuzzing test now reads "the CUR file is truncated".

The other side matters as much. A correct bound must not refuse a file produced by an ordinary writer. I want a second test that has ImageMagick write a 2048 x 2048 solid-colour picture in each run-length format, compressed as hard as the format allows. That size is four times the fixed slack in pixels, so the slack alone cannot save these files, and only an honest bound lets them through. Each file must load at full size, with the expected colour at the bottom-right corner (0x996633 as PixelColor reports it) and an empty warnings list.

That warnings check ties into work elsewhere. BMP RLE clipping and PNM samples above the maximum now report warnings. The BMP and PNM comparison tests against ImageMagick now require no warnings on honest files. BMP runs into a row's word padding stay silent. Codes after the last row are just trailing bytes and get no warning either.

The hostile cases should pin the exact message, byte counts included, for each format's worst run length and for files with no rows at all. A separate corrupt-input test should confirm that every refusal from these readers names the type, never says "unknown error", and never repeats its own prefix.